The build throws compiler and static-analysis warnings in the variable-names popup and in the code that shares it. QVector and QString sizes get passed straight into int parameters. The popup also keeps its names in a raw C array. We want these warnings gone without changing any behaviour, so that new warnings stand out and the analyzer run stays clean.

In ChangeVarsPopup, resizeNameRows and rowCaption take int, but they get fed nameRows.size() and variableNames.size(). Under Qt 6 those sizes are qsizetype, so every such call is an implicit narrowing conversion, and the compiler flags it. The counts here can never exceed maxRows, so truncation cannot actually happen. Because of that I am adding explicit static_cast<int> at each call site rather than widening the function signatures to qsizetype, which would ripple through the rest of the popup for no gain. In complete(), the local QString names[maxRows] is a C-style array that the analyzer objects to. A std::array<QString, maxRows> keeps the same indexing and size, so the loop needs no changes; it does require including <array>.

The same size narrowing appears around defaultName and VariableRules::isCount in the import/export code, so I am casting there as well. I am also moving the by-value variableNames parameter into names instead of copying it. Nothing observable should change. The existing tests for name handling and popup behaviour should still pass as they are, and the real check is a rebuild that comes out free of these warnings.